The settings window's constructor builds the whole window in one long run of code, covering the send-to row, folder and printer, conversion frame, program rows, board frame, status bar and menus. It is hard to read or change safely. I want it split into readable parts without changing what the window shows or does.

Today the constructor creates a QGridLayout and a QMenuBar, keeps a row counter `r`, and builds every section inline, one after another. The connects for the save, close and send-to buttons do not sit next to their widgets. I want each section to become a private member function that takes the grid and `r` by reference, so the row order stays exactly as it is now. Making them members rather than standalone helpers or separate widget classes keeps direct access to fields like folder_, format_ and main_, and to slots like format_changed. The header then needs forward declarations for QGridLayout and QMenuBar. The menu builder takes the bar that the constructor already made.

Order matters. The status bar goes on the last row. The loop that turns off autoDefault must run after every button exists. The menus come last. While I'm here, format_ can use the same list helper as the other combos. Tests should confirm that object names, combo items and button behaviour are unchanged.